Number-to-text formatting is spread across the firmware-host code. Some places use std::snprintf and some use std::to_string, so field text can come out differently depending on the call site. All number text should go through one shared formatter, including FormatNumber's digits and the MainScrn trace line.

Right now FormatNumber reads a width from the template up to a 'd', then builds its digits with std::to_string(value) and left-pads them with spaces to that width. The other screens (clock, info, tacho, analyser) call std::snprintf directly, and the main screen's trace line joins a std::to_string result onto a string. If the formatting in those places ever has to change, every caller has to be edited by hand. I'm moving all of them onto the shared FmtStr from numtext.h, which takes the same buffer, size and printf-style format as snprintf. That way each snprintf call site changes only its function name, and no local helper or iostream needs to be added.

In FormatNumber, a 16-char buffer with "%d" is enough for any int, including INT_MIN with its sign. The existing padding and substring logic stays exactly as it is. Each file that switches over also needs the numtext.h include, and the ones that no longer use cstdio can drop it. A test should check that FormatNumber gives the same output as before for negative values, for values wider than the width, and for a template with no 'd' after the width.